The Linux port has no uninstaller. It also has no maintenance tool that can remove root-owned BriselX files. Users need a way to take BriselX off the machine cleanly, asking for administrator rights through polkit. Items removed while in use should be cleared at the next boot.

This header holds the fixed system paths the port relies on. So far those are the bundle paths, such as kAlerterBundle and kStatusItemBundle under "/Library/Application Support/BriselX", plus the bundle layout constants like kBundleProgramDir. The uninstall work needs several more. It needs the uninstall app bundle. It needs the helper program that does the root-only work. It needs the folder under /var/db where that helper parks removed items, which a systemd clean-up unit empties at the next start of the machine. It also needs the directory where administrators place systemd units and the pkexec binary used to run the helper as root after a polkit prompt. I keep these as inline constexpr string_views next to the existing ones so that every caller prefixes them with the root in the same way and no path is hard-coded a second time.

Other code still has to be written. The uninstall app and helper are needed, and the desktop-entry code gets a desktopExecLine that builds an Exec value with "--root <root>" when the root is not "/". The unit file contents also need writing, and the packaging must install the helper. Tests should check the Exec line for root "/" and for a custom root. They should also check that paths joined under a non-default root land under that root.